When a user picks a support option (contact page or forum), the program tries to open the address in the browser. If nothing can open it, for example because xdg-open is missing, nothing happens and the user gets no feedback. The user should see an error that gives the address and says how to get it opened.

Today fnSoporte resolves the support address with supportAddress from the option argument. If the address is non-empty, it calls kit::ShellExecute("open", address) and discards the result. On a Linux host that lacks xdg-open, the launch fails silently. ShellExecute already follows the Windows convention where a value of 32 or below means failure, so I test that and, on failure, show kit::MsgStop. The message names the address so the user can paste it into a browser. It also explains that opening internet addresses needs xdg-open from the xdg-utils package. I keep the existing empty-address guard as the first check, so an unknown option still does nothing and shows no dialog.

The test should pin both paths. First, option 1 should record an "open" call whose target is kWebAddress plus "/contacto01.html". For that I need shell/mainwin.h, which is probably where that constant comes from. Second, with the services fake made to fail, option 2 should show the stop dialog. The dialog's text should include the forum path and mention xdg-open.